The chain benchmark times the recomputation stages only one way. ComputeAllData can now find the instants of rises, sets, transits and twilights either by the classic interpolation or by precise refinement, and precise is the default in the window and the command line. So we have no figure for what the precise instants cost. The benchmark should time the chain in both modes and print each mode's stage medians. It should also show how much longer precise takes, both as wall time and as CPU time of all threads, so the cost can be judged and watched over time.

Today the benchmark runs six rounds. Round 0 only warms the page cache. In each round it times LoadEphemeris, then ComputeAllData (which loads the ephemeris again inside), ReadEventLog, SortEventTable and ReadPhaseTable. It prints the median of the five counted rounds and then the peak resident memory from getrusage. ComputeAllData is called without choosing an interpolation mode, so it takes whatever the default is. Since the default is now precise, the numbers it reports have quietly changed meaning, and there is nothing to compare them against.

I want both modes measured in one process, under conditions as close as I can make them. I could add a command-line switch and run the program twice. The trouble is that the difference between the two runs would then mix in whatever the machine did between them. Instead I nest a loop over the two modes, Classic then Precise, inside the existing round loop. That way the runs alternate, and a change in background load hits both modes about equally. The earlier vectors become a small Stages struct, and I keep an array of two of them, one per mode. Round 0 still warms the cache for both modes; the `continue` now sits inside the inner loop, so it skips recording for each mode of the first round only, which is what I want.

ComputeAllData gets the mode through its trailing parameter. I pass `{}` for the parameter that sits between threads and the mode, so it keeps its default. I should check that this is the right default and not something that changes behaviour. Wall time alone can mislead here, because the compute runs on several threads. The precise refinement might mostly add CPU work that gets spread across the cores. So I also read CLOCK_PROCESS_CPUTIME_ID just around the ComputeAllData call. That counts every thread of the process, which a per-thread clock would not. I convert seconds and nanoseconds to milliseconds and record the difference as compute_cpu.

For output, each mode gets its own block with the same stage labels as before. The mode name goes in the heading, and the compute line carries the CPU time in parentheses. Then one summary line gives precise minus classic three ways: from the whole-chain medians, from the ComputeAllData medians, and from the ComputeAllData CPU medians. These are differences of medians, not medians of paired differences. That is good enough for a rough figure, and the wording says so. The event count printed in each heading comes from a.events after the last run, which was the precise one. The number of events should be the same in both modes, but that is probably worth a quick look. The peak memory line stays last, and it now covers both modes together.

Edge cases are few. Median gets exactly five values per vector, one per counted round in each mode. The header comment needs updating: the description changes, but the Run line and its options don't. The threads option now applies to both modes.

There is nothing to unit-test in a benchmark. What matters is that both modes really differ, and the view-menu test already covers that by checking that the sunrise instants diverge by a bounded amount. When I run this by hand, I expect the classic figures to sit close to what the chain reported before precise became the default. I also expect the precise-minus-classic delta to be positive.